Two places work out when eighth number n of the notes begins: the note decoder, when it lays its slots over the recording, and the transcriber, when it checks whether notes of the finer grid change key halfway between the coarse grid's lines. Each carries its own copy of the rule "the first eighth begins at the grid line nearest the recording's start". If the copies ever drift apart, notes would be placed on different times than the ones they were decoded from, and the finer-grid choice would judge the wrong positions. There should be one definition both rely on. Long lines in the decoder should also be wrapped to the project's line width.

Today the decoder's Observe starts its loop at grid.Phase() minus one eighth when the phase lies past half an eighth, otherwise at the phase itself, and steps by the eighth until the middle of an eighth would pass the end of the recording. The transcriber has a file-local helper that does the same sum, then adds nEighth times the eighth. KeyChangesBetweenLines uses it to turn a note's nOnset into seconds. The two only agree because someone typed the same expression twice. The slot index the decoder produces is the nOnset the transcriber reads back, so the two must stay in step.

The natural home for the rule is the beat grid itself. It owns m_fPhase and m_fEighth, and the rule depends on nothing else. I'll add an EighthStart(int64_t nEighth) const member to CBeatGrid. It returns m_fPhase less m_fEighth when the phase is above half an eighth (else less nothing), plus nEighth times m_fEighth. The header then needs <cstdint> for int64_t. I'll carry the comment over and note that the first eighth may start a little before the recording. The other option is to leave the helper in the transcriber and have the decoder call it. That would make the decoder depend on the transcriber's internals, the wrong direction. A free function beside the decoder would still leave the grid's meaning split from the grid.

In Observe the loop start becomes grid.EighthStart(0). The rest stays as it is: the step is still e, and the end test still keeps the middle of the last eighth inside the recording. KeyChangesBetweenLines calls fine.EighthStart(notes[i].nOnset) in place of the helper, and the helper is deleted so no second copy is left behind. Any other user of that helper needs a check, but within the transcriber this call looks like the only one.

The edge cases are about the phase. When the phase is exactly half an eighth, the comparison is strictly greater, so the first eighth starts at the phase and does not step back. That matches both old copies. When the phase is past half, the start is negative, and Observe already clamps frame indices with std::max(0.0, …), so that behaviour carries over. A grid with no eighth (HasGrid false) would give a zero step. Neither caller changes how that case is guarded, so the new member need not handle it.

While I'm in these files I'll also reflow lines that run past the column limit: the SSlot field comments and the split cue declaration, the strongest lambda, the Strongest signature and loop, the fAttack max, the fWeight clamp and the nth_element call. In the transcriber that means the long comment about kFinerShareLoss, a misaligned parameter, and the one-line Quoted body. KeyOf gets the same brace layout as Quoted. None of this changes behaviour; it should leave the formatter with nothing to do.

A test should pin EighthStart on a few grids: phase below half an eighth, exactly half, and above half, where the result for eighth 0 is negative. It should also check that consecutive eighths are one eighth apart. A second check could run Observe on a short recording and confirm that the number of slots, and the time of slot k, match EighthStart(k) under the old loop bounds. Then decoder and transcriber are tied to the same numbers.